Several parts of the program each keep their own way of opening and saving per-section data tables. The F24 import has an in-memory prospetto store, printing has a print-tables singleton, the demo seeding takes a section-access pair of callbacks, and telematic generation carries its own open/save hooks. Their signatures differ in argument order and in naming. Tests copy their own in-memory versions. I want one shared section store that every caller uses, with one in-memory implementation for tests. The F24 import test should run against that shared store and behave exactly as it does now.

This test fixture currently builds a MemoryProspettoStore from the F24 import module. It opens a table into a ClientDataSet with open(table, cds) and writes it back with save(table, cds). The fixture helpers oldRow, codes and agent go through that store, and so do the July and regional/municipal checks on ST1, ST2 and SV. Elsewhere the same idea exists in other shapes. Printing uses printTables() and a test-local MemoryTables subclass that copies datasets in and out and defines empty ones from the catalogue. Demo seeding uses SectionAccess with open(cds, table), with the arguments swapped. Generation keeps access.open and access.save callbacks. Every one of them answers the same question: give me a section's dataset, then store it back.

I am settling on a single SectionStore interface with openCds(table, cds) and saveCds(table, cds). It has a MemorySectionStore for tests and a directory-backed store reached through currentStore()/setSectionStore() for the app. I considered keeping the F24 memory store and adapting the others to it, but it belongs to the import module and printing has no reason to depend on imports. The memory store has to live in the shared sections area. The "Cds" suffix makes it clear which calls take a dataset and keeps them apart from any other access the store may offer. I put the table name first everywhere to end the mismatch with SectionAccess.

In this file the change is mechanical. I swap the include to the shared memory store, change the member type to MemorySectionStore, and rename each open/save call to openCds/saveCds with the same arguments. The F24 import under test probably takes the store by a base reference. I still need to check that the import's signature now accepts SectionStore, or this fixture won't compile. The other callers change alongside: the printing front form and sectionprints, seedAgentDemo, TdmJexFile's save hooks and open paths, and the printing test, which drops MemoryTables. One edge case matters. A section never filled must still open as an empty dataset with catalogue fields. The old print-side memory class gave that, and tests like codes() and agent() on a fresh store rely on it.

The assertions here should stay as they are. That means the located July 1001 row with year 2024 and its FPSTRITOPEARTE amount, the region 05 surtax amount, and the 385E municipal total. Those tests passing unchanged is the proof that moving stores changed no import behaviour.